Probe kinds are compared as bare numbers throughout the measurement code: 0 for "no probe", plus small integers for voltage, clamps, pressure, pickups and so on. Readers cannot tell which probe a check means, and the same numbers are repeated in several places that can drift apart. Every probe-kind check should name its probe kind, while measurement behaviour stays exactly as it is.

In this file the meter code tests `reading.m_Ranges.m_nKind == 0` in two places. `ReadMeterRanges` returns early with no ranges loaded. `MeasureVoltage`, right after `ApplyMeterProbe`, fails with `RESULT_NO_PROBE`. The other files have the same pattern. The motortester data has a hand-written switch that maps kinds 5, 13, 6, 7 and 10 to speed-sensor types. The scope panel maps 254 and 255 to 2 and 3. `LookOfKind` switches on 1, 2, 3, 6, 11, 110–112 and 14–16. I want one shared header of named probe-kind constants, with the speed-sensor mapping living beside them, and every site including that header.

Here I only swap the literal 0 for `probekind::kNone` and add the include. The constant must keep the value 0, and it must compare cleanly with both the int `m_nKind` and `probe.kind`. I could use an enum class instead, but that would force casts at every comparison. Plain named integer constants keep each call site a one-for-one swap. A test should confirm that a no-probe reading still yields `RESULT_NO_PROBE` and an empty range list. It should also confirm that the speed-sensor mapping returns the same values as the old switch, including -1 for unlisted kinds.